The multi-tagger page in the main window is only an empty shell: a column of collapse panels with captions and nothing inside them. No model stands behind it, so its option panels, buttons and popup menus do nothing. The page should be a working tool, bound to the window's controls the way the ID3 editor page is, and its buttons should open their popups just below themselves. Jobs on this page also mark failed files in the playlist. On a long playlist that must stay quick, and today the list view redoes its whole layout on every such change.

Today `BuildPages` fills the first tab by calling `BuildMultiTaggerPage`. That function builds a `QScrollArea` holding a `QVBoxLayout` of `TCollapsePanel`s, one per entry in `kOptionPanels`, using local constants for collapse speed, header width and panel height. The panels have no content and there is no model object, so nothing on the page is bound to the window's controls. The ID3 editor page works differently. `TagEditorModel` is created in the constructor before the binder goes looking for widgets, `TagEditorPage` builds the widgets, and the model's show-popup handler calls `PopupBelow` to place a popup under the named button.

I want the multi-tagger page to follow the same pattern. I will add a `MultiTaggerModel` owned by the window through a `unique_ptr`, next to `editor_`, and create it right after the editor in the constructor so its controls exist before the binder runs. The comment there has to say "pages" now, not just the editor. The page widgets move into their own `MultiTaggerPage` class, and `BuildPages` only constructs it on tab 0. That moves the scroll area and panel layout out of `MainWindow`. The panel constants, the `QScrollArea` and `CollapsePanel` includes, the `TCollapsePanel` forward declaration and the `BuildMultiTaggerPage` declaration all go too. Keeping the page inline in `MainWindow` and just filling the panels would grow this file with a second tool's worth of widget code. The editor already shows the cleaner split.

Both models need the same popup behaviour. Instead of copying the lambda, I will store it once as `popupBelow` and pass it to both `SetShowPopupHandler` calls. The member order also matters: `multiTagger_` is declared after `editor_`, so it is destroyed first. I should check that it does not depend on anything the editor tears down.

The second part concerns the playlist. Multi-tagger jobs mark the files that fail, and each mark produces a `dataChanged` on one row. `QListView` responds to that by laying out every row again. On a long list, with many marks a second, that costs far more than the repaint actually needs. The playlist rows share one size, which Qt measures on the last row. So a change that does not touch the last row cannot alter the layout. I will add a `PlaylistView` subclass that overrides `dataChanged`. When uniform item sizes are on, a model is set, and `bottomRight.row()` is before the last row, it skips `QListView`'s handling and calls `QAbstractItemView::dataChanged`, which only repaints. In every other case it falls back to `QListView::dataChanged`. That covers views without uniform sizes, a missing model, and any change that reaches the final row and could change the measured size. `BuildPlaylistBlock` then creates a `PlaylistView` instead of a plain `QListView`. The header has to include `QListView` instead of forward-declaring it.

An alternative would be to batch the marks in the model and emit fewer signals. But the layout cost comes from the view, and even one signal per batch would still trigger a full relayout. Fixing it in the view is the narrower change.

For tests, the playlist benchmark should use `PlaylistView`, so that the job-marks-failed-files case measures the path the window really uses. The window tests share setup, which is worth pulling into a fixture. Tests should confirm that the first tab still carries the named collapse panels, that a multi-tagger button opens its popup under itself, and that a row edit on the last row still updates the layout.